The backup reactivation and backup viewer code report failures inconsistently. Reactivation writes its reason through an optional UTF-8 out-parameter. The viewer's open returns a bare outcome enum, and the viewer builds its German message on its own. Opening a copy of an old-layout backup gives up with only a true/false and drops the cause. Other stocktake code already reports through a Status. Reactivation and viewer opening should return their outcome together with a Status whose text is the message the user reads, in code page 850. This gives callers one way to show errors.

At present reactivateBackup returns a ReactivateOutcome and, on Failed, fills an optional std::u8string error. That reason comes from fileReason, from germanDescription of an ErrorRecord caught by sequence, or from a "copied / expected" count. reactivateShownBackup then builds the user's message from the outcome, the shown name and utf8ToCp850(error), and stores it in a Bytes message field. BackupForView::open returns only a ViewOpenOutcome. openCopyOf returns bool, so the reason the copy failed is lost: a failed folder creation, a failed layout copy or a failed reopen all come out as Unreadable with nothing to say. Other files in the same area, such as makeFolder, FILRENA, writeDeletionBackup and the open file handling, are moving to Status at the same time. These two paths would be the odd ones out.

I plan to make reactivateBackup return a ReactivateResult that pairs the outcome with a Status. The LiveFile and NotStocktaking refusals get Code::Refused, and their text already names the backup through backupDisplayName of the table's path. Failures get Code::Failed, with the cp850 reason as the text. I move the German wording into one helper, reactivationText, shared by both functions. When reactivateShownBackup wraps the result, it keeps the Failed reason, rebuilds the text around the picked file's name, and returns early on Replaced. One subtlety: for refusals the first text names backup.path(), which may be the layout copy. reactivateShownBackup has to overwrite that text with the picked name. It passes an empty reason for every outcome except Failed so that the refusal message is not doubled.

I also replace sequence with quietly and move clearFilter, setOrder and recCount into the guarded block. An error there then becomes a Failed status instead of escaping. The final goTop moves inside too. Before, it ran even after a failed copy; now it runs only on success. After the shown flow, db::closeAll follows anyway, so I accept that. A failed removal of the first order file still returns before anything is copied.

For the viewer, openCopyOf returns a Status. It now checks ec from create_directories, which was previously folded into the copy condition. It returns the layout copy's Status, then the Status of closing the work area under quietly, then the reopen's Status. The work area is still closed even when the copy fails. open returns a ViewOpenResult. A small lambda maps the outcome to a Status: HeldElsewhere becomes InUse, Unreadable becomes Damaged, and the text is viewOpenText. Keeping viewOpenText as the single source of those texts avoids a second wording. The specific copy failure is still collapsed to Unreadable for the user. I also add shownBackup(), which returns the table in area 25 only if its alias is the backup alias, so callers stop checking the alias themselves.

The callers in the viewer UI need a look. They must read status.text instead of message and compare result.outcome. This applies both to the reactivation and to open. Anything calling reactivateBackup with an error pointer must also change, probably only tests.

Tests should pin down a few things. Refusing the live file gives LiveFile with Code::Refused, and the message names the picked file, not the temporary copy. A non-stocktaking table gives NotStocktaking. A forced copy failure yields Failed with the "bleibt unverändert" text followed by the reason, and the target stays intact. A successful reactivation returns Replaced with an ok status. For the viewer, an exclusively held file yields HeldElsewhere with InUse. An unopenable old-layout copy yields Unreadable with Damaged and viewOpenText's text.